The backtest only tracks a normalized equity curve that starts at 1.0. It has no notion of an account with real starting capital, shares held per stock, leverage, cash interest or borrow fees on shorts. Users who want to simulate an actual account need the run to start from their capital and report equity in money. Financing costs also have to be charged on every bar.

Right now `set_up` initialises the return trackers, previous prices and the position map, marks the delisting bars and sets the stop-loss and take-profit thresholds. In `simulate`, warm-up bars before the first signal write a flat 1.0. Any bar past `loud_until` that `quiet_bar` accepts may be skipped over by `walk_quiet_stretch`. For an account run I want `set_up` to set both `cash` and `balance` to the configured capital and zero the per-stock `shares` vector. Warm-up bars should then write `run.cash`, so the curve starts at the capital instead of 1.0. For non-account runs `cash` presumably still starts at 1.0, but I need to check where `cash` is initialised so those outputs don't change.

Financing is the part that forces more changes here. Interest on cash and borrow fees on shorts move the cash on every bar, so a quiet stretch can't be collapsed when financing is enabled. I gate the stretch on that, and after `on_date` I call `account::finance` on each bar. Both checks sit behind `if constexpr (account_host<Host>)` so that backtest_'s host compiles without any of it. I could add financing into the stretch walker instead, but that would mean teaching it per-bar cash flows, and that is much more work than just taking every bar. Tests should check that warm-up output equals the capital, that a financed run matches a bar-by-bar reference on quiet stretches, and that a run with the account off gives unchanged output.